Some file readers in the application only check whether a file opens. When a path points to a FIFO, a device or a folder, they can block or end in a vague error. Other readers do check, each in its own way. Every file read should reject non-regular files the same way. Failure messages should give the real reason.

PictureFile::open already does the right thing for pictures. It rejects empty names and anything that QFileInfo does not see as a plain file, opens read-only, and closes and refuses a sequential device. NViewLibLoad repeats the same check inline. IniFile, AuxListFile, ImportText, CurrencyTable, LoadDataFile, LoadSiblingFile and SafeFileWriter call QFile::open with no check, or with their own variants, and their error texts differ. I am moving this check out of PictureFile into a shared ReadableFile::open. That is the better fit, because opening a readable file has nothing to do with resolving picture names. PictureFile can then drop its QFile and QFileInfo includes.

The shared helper takes an optional reason string, so callers can pass on the system reason through CannotOpenFileMessage or WithSystemReason. The behaviour to keep covers an empty name, a missing file, a directory, a FIFO that must not block, and an open that fails on permissions. Every caller of PictureFile::open probably still needs to be switched over. Tests should check that each of these cases returns false with a filled-in reason, and that a plain file opens.